When a DDS with an unknown or block-compressed FourCC is refused, the user only hears that the file is not a picture the engine decodes. The refusal should name what kind of file it is, such as a DDS of DXT1 blocks, so it is never mistaken for damage.

Today `DecodeDdsImage` simply returns -1 for FourCC formats it cannot read, and the TGA reader behaves the same way, leaving `GetPictureLoadFailure` empty. I plan a kind-refusal note that says "it is <kind>, a kind of picture the engine does not read (it reads ...)", built from the DDS pixel format. A zero FourCC names no kind, so it should stay silent, as a damaged header would. Only a header that is whole and names a real format earns the wording. Anything else is still treated as damage.

The reason is a global that persists between loads. The test therefore has to clear it before each decode, which means `ClearPictureLoadFailure` must be declared in the public header. The DDS test loop should check that the failure text is empty for FourCC 0 and non-empty for 28, 34 and DXT1. I also need to check that the image-info tool prints the reason after its message.